Tab and Shift+Tab in our dialogs follow the order in which the controls were created, not the order a person reads them in, and a page control's pages cannot be changed from the keyboard. The first focus is also not always on the first field. Dialogs should move focus in reading order, arrows should move within radio groups, and Ctrl+Tab or Ctrl+PgDn should change pages. The same Tab handling is wanted in non-dialog areas like the search panel, but the editor must keep its own Tab.

Right now TForm's modal loop passes each message to IsDialogMessageA alone. TApplication::HandleMessage does the same for active forms that use dialog keys. DefaultFocus picks GetNextDlgTabItem(Handle(), nullptr, FALSE). All of this follows the system's tab order, which is the z-order of the children, so the focus jumps around whenever controls were created out of visual order. I don't want to reorder windows in every form. Instead I'll put the navigation in a shared keyboard module. It will have FirstTabStop for the initial focus, HandleNavigationKey for Tab, the radio arrows and, optionally, the page keys, and MakeTabArea/TabAreaOf for parts of non-dialog forms. TForm gets one static HandleDialogMessage that tries our navigation first, with the Ctrl page keys on, and only then IsDialogMessageA. That way the system still handles Enter, Escape and mnemonics. The modal loop and the application loop both call it, so the two paths cannot drift apart.

For forms that don't use dialog keys, the application loop only handles navigation inside a registered tab area, with the page keys off. Anywhere else, including the editor, Tab goes through TranslateMessage and DispatchMessageA as before. The new comment on DefaultFocus has to say "first field in reading order". Shift and Ctrl must be read through the key-state seam so tests can fake them. Tests should drive every dialog and check several things. The first focus must be the first field. Tab must visit every visible, enabled stop exactly once, taking only the checked button of each radio group. Shift+Tab must reverse that order. Ctrl+Tab must change the page. The search panel test should confirm that the editor still receives its Tab.